Once the road goes quiet, the packager frees every event buffer kept for reuse. The next stream then starts on memory fetched fresh from the system, which is slow enough for the socket to overflow at full rate. A warm reserve should survive quiet periods and packager restarts, while memory beyond it is still given back.

Today the channel state's drop_reusable swaps out the whole reusable vector and zeroes reusable_bytes. QuietRelease also throws away the task's spare buffers and drops the reuse lists on both channels. After a burst, every buffer goes back to malloc and gets faulted in again on the next acquisition. The fix lets drop_reusable take a keep_bytes argument. It pops buffers from the back, subtracting bytes_of from reusable_bytes, until the total is at most keep_bytes. Zero still means drop everything, so existing callers keep their behaviour through a default argument. I'd rather not add a separate "reserve" list, because the byte-bounded reuse list already does the accounting. Spent buffers the sender holds itself need to go back into that list, so I add keep_reusable on the Sender, within the existing limits, always leaving the input empty.

The channel test should set limits of 100 items and 10000 bytes. It then keeps four 1000-byte buffers and a 20000-byte one; the large one exceeds the byte limit. After cutting back to 2500, two buffers should remain. A full drop should leave nothing. The packager test checks that memory after a quiet period stays near the reserve and that a restarted stream reuses it.